Each stage view keeps its own private integers for the stage phases (blog, today's hits, pet shop, item setup, day), and StageSet passes a bare 1. The copies can drift apart and are hard to read. Every phase switch should use one shared, named set of phase values.

Right now ItemSetupView::ButtonClicked sends the stage back with SetState(SHOP_PHASE), which is 3, and forward with SetState(BLOG_PHASE), which is 1. Both come from file-local constexprs. The same numbers are redeclared in TodayHitsView, ItemCombinationView, PetShopView and StageBlogView. StageBlogView even names phase 3 SUPPLIES_PHASE while another file calls it SHOP_PHASE, and StageSet just writes SetState(1). Nothing ties these copies together, so renumbering a phase means hunting down every copy. I'm replacing the local constants with shared names: PHASE_BLOG, PHASE_TODAY_HITS, PHASE_PET_SHOP, PHASE_ITEM_SETUP and PHASE_PLAYING. This is better than keeping each file's constants, or moving them into a header under the old inconsistent names.

The values have to stay the same so behaviour doesn't change. Going by the removed locals, PHASE_BLOG must be 1, TODAY_HITS 2, PET_SHOP 3, ITEM_SETUP 5 and PLAYING 6. I still need to check that the shared definition really uses those numbers. I also need to check that it is reachable from every file that uses it. A test should check that the back and go buttons in each view still land on the same phase as before.